Setting up what the diagram model needs for loading, saving and drawing is scattered, and each program does it differently. The editor's InitInstance installs rich-text hooks, colour-scheme loading, the fig-text renderer, the export drawer and the stamp shapes one by one. The command-line tool installs only part of that, and the test reset code installs another part. Those paths can drift apart, so a diagram may load, save or export differently depending on which program handles it. All of them should start the model the same way, from a single place.

Today CKavoApp::InitInstance calls FreeImage_Initialise in step 1. It wires InstallRichTextHooks, InstallColorSchemeLoading, SetFigTextRenderer(RenderFigTextPiece) and InstallExportDrawer in step 10, and calls StampShapes().BuildStampShapes() after the cursors are loaded. The tool's main installs the export drawer and RenderDocPreview itself. ResetProgramState sets recomputeHotZones, g_pfnFigOutlineFromPicture, the fig-text renderer and the colour-scheme loading. Each list is a partial copy of the others, and nothing ties them together. I'll create a render/ModelStartup header with two entry points. InstallDiagramModel sets the hooks that ResetProgramState clears, so the reset can call it right after ResetDocFileHooks. StartDiagramModel does the one-time work (FreeImage, stamp shapes and, I expect, the rest of the installs) for the app and the tool.

Moving the stamp-shape build into step 1 means it now runs before the single-instance check and before the doc template and cursors are created. I need to confirm that BuildStampShapes does not depend on anything set up in steps 2 to 14. The step-1 comment should point out that step 15 relies on it. The colour-scheme dialog hook stays in InitInstance because it is UI. I also have to make sure nothing else reinstalls the same hooks twice in a way that matters. A test should check that after ResetProgramState the hot-zone, outline-trace and fig-text hooks are set, and that the tool exports a diagram the same way the editor does.